Each VectorMath test body repeats the same pair of loops: one over the float function cases and one over the double cases, each calling that test's check. This is copied into the accuracy, same-bits and scalar-path tests. Adding a new case list or a new test means copying the loops again, and a test could quietly skip one precision. All three tests should run their check over every case from one shared place, and their behaviour should not change.

Today the accuracy, instruction-set and scalar-path tests each walk floatCases and then doubleCases by hand, calling checkAccuracy, checkSameBits or checkScalarPath. The check functions are templates on T, so the only real duplication is the iteration. I want a single helper that runs a given check on every float case and then every double case, keeping the current order. A plain function taking a function pointer will not do, because the check has to be instantiated for both FunctionCase<float> and FunctionCase<double>. So I'll make the helper a template on a callable, and have each test pass a generic lambda taking const auto&. The lambda then resolves to the right template instantiation for each list.

Edge cases are minor. The lambdas capture nothing, and each check still uses gtest assertions inside itself, so failures are reported as before. The helper has to be declared after both case vectors and inside the same anonymous namespace. There are no new tests to write, since the three existing tests are the check. They should pass unchanged and still cover both precisions. If a third element type is ever added, only the helper needs another loop, and that is the point. The same tidy-up of repeated setup is being made in the benchmark code, but nothing here depends on it.